The demography history table stores each segment as interleaved per-generation records: the size, then each neighbour's immigrants, side by side. Because of this, every series is a strided view. The forward simulation's staged flush writes a run of generations of one series, and those writes scatter across many cache lines instead of filling whole lines, and every reader has to carry a stride around. I want each series stored contiguously and starting on a cache line of its own, so that forward writes fill lines and the series views become plain contiguous ranges.

Today the `StateDB` constructor gives each segment one block. Each generation gets a record of `neighbourCount + 1` entries, and the whole block is padded to whole cache lines. `h.sizes` points at the block start with a stride equal to the record size. `h.immigrants[k]` starts at `next + 1 + k` with the same stride. That layout suits the backward walk, which reads the immigrants of g and the size of g − 1 from adjacent records. But the forward simulation's `flush` writes `rows` consecutive generations of each touched slot, and with a stride of several entries those writes land spread across several lines rather than in one. The stride also leaks everywhere: into `TimeStoFull`, `SeriesView` in the deme, `MigrationPlan::seriesStride`, and the prefetch and flush arithmetic.

I am choosing the series-major layout over some intermediate interleaving because it makes every view unit-stride. The forward side then writes 32 generations of a series as one full line. On the backward side, a single generation's reads never straddle lines. The cost is that the walk's reads for one generation now touch one line per series instead of two adjacent records, and I accept that. Each series gets a stride equal to `G + 1` rounded up to a multiple of `lineEntries`. I count all series first (each segment contributes `max(neighbourCount, 0) + 1`). I then check `series > (max_size - lineEntries) / stride` before `assign`, keeping the extra `lineEntries` of slack for aligning `next` to a line. A small lambda hands out views in order: sizes first, then immigrants in neighbour order. A negative `G` still yields length 1. Negative neighbour counts are clamped to zero. The index-order check stays as it is.

Alongside this, `TimeStoFull` loses its stride. `at` and `store` index directly, and `entries()` can return a `std::span` instead of a copy. `SeriesView` and the `TDeme` view builder drop the stride. `MigrationPlan` drops `seriesStride` from slot setup, `record`, the prefetch and the flush loop. The test snapshot helper iterates the spans directly. The header comment needs rewriting to describe the new layout.

The database test should pin down several things. Each series still has count 1001, and the sizes series is 64-byte aligned. Series follow one another at the padded stride (1001 entries take 1024), with the sizes before the immigrants in neighbour order. The snapshot-based simulation tests should give identical values to before, which confirms the layout change is invisible to results.